When a large reply is parsed on a worker thread, the UI still stutters once parsing finishes. The parsed result, a list of thousands of records, ends up being freed on the window's thread. Big lists should finish loading without holding up the window.

In readFreshAside, a reply at or above kAsideReadBytes is parsed off-thread by readAside. The code awaits the QFuture and copies its AsideOutcome<T> into a local. That copy is cheap to make, but it leaves the future's own stored result alive. When the future and the watcher that QCoro uses for the await go away, that stored result is destroyed on the thread running the coroutine, which is the window's thread. For a list of thousands of records, that destruction is a long stretch of frees in one go.

My fix is to co_await the future and then move the value out with takeResult(). The future is left holding nothing, so teardown frees nothing big. This means `pending` can no longer be const. The failure path stays as it is: it still rethrows from the moved-out outcome. The small-body path does not change.

The same move-out pattern probably belongs wherever a QtConcurrent result is awaited. One such place is the inbox page's row building, which is changing alongside this. A test should check that a large body still yields the parsed value and still rethrows a stored failure.